The control turns whatever a layout pass or a property setter throws into a run-time error number and text in two places, and each has its own copy of the rules and constants, checked in a different order. The two could easily drift apart and report the same failure differently. The control needs one consistent translation, and a test that fixes what each kind of failure reads as.

Today `currentFailure` in the page layout and `failure()` in the label each rethrow and catch the exception in turn. The layout tries `LayoutAbort`, then `ZelError`, then `std::bad_alloc`, then `std::exception`, then anything else. The label tries `ZelError` before `LayoutAbort`. Each file also keeps its own `kErrOutOfMemory = 7`, and `kErrInvalidCall` lives in LayoutAbort.h. `LayoutAbort` derives from `std::runtime_error` and carries its own number. So the order of the catches is what stops it reading as a plain standard error with number 5.

I want `LayoutAbort` to be a `ZelError` with source "HTMLLabel". Then any handler that knows numbered errors covers it, and the catch order stops mattering. I will move the run-time numbers into ZelError.h, so there is one copy of 5, 6, 7 and 9. `currentFailure` becomes a switch over the shared error boundary's description of the current exception. `failure()` just forwards to `currentFailure`. The repeated try/catch around each setter can collapse into a small helper that runs a body and turns a throw into a status. A body that returns nothing means no failure. Other code that catches `std::runtime_error` expecting a `LayoutAbort` still needs a look.

The test should throw each kind and check both the number and the text:
- `LayoutAbort(kErrOverflow, "Overflow")` keeps its number and text.
- A `ZelError` keeps its description, not its source.
- `bad_alloc` reads as 7 "Out of memory".
- A `runtime_error` reads as 5 with its own message.
- A thrown int reads as 5 "Invalid procedure call or argument".